The capture generator only writes the replay benchmark's mix: many packets per flow, a few thousand flows live at once. There is no capture that reliably makes the packet path emit its warning, so that situation, and any fix to how the flow table lock is shared between the packet path and the export scan, cannot be reproduced on demand. The generator should also write a capture of one data-carrying SYN per flow, with a selectable flow count.

Today the generator takes a file, then optional flow count, packets per flow and live count, and writes the synthetic mix through PcapWriter. The mode I need is a different shape of traffic: every packet opens a new flow, so the packet path keeps creating records. The flow table is guarded by one mutex, and the export scan gives it up only every EXPORT_SCAN_BUCKETS_PER_HOLD buckets. Since the mutex is not fair, an immediate unlock and relock mostly lets the scan win again. I am changing that handoff so a waiting thread actually gets the lock. I need a capture that puts the packet path under this pressure, because it is what makes the packet path warn.

I select the mode with a literal word in the second argument instead of a new flag, so the existing positional usage is unchanged. The optional flow count follows it and defaults to 36000. Each frame is Ethernet/IPv4/TCP with a 10-byte payload. The header comment calls these SYNs; I should check that the default TcpOpts flags really are a bare SYN. To keep flows distinct, the source address is 10.x.y.z built from the flow index. The source port is 1024 plus the index modulo 60000, so ports repeat after 60000 flows, but the addresses still differ. Timestamps are 20 units apart from a fixed base. strcmp needs cstring, and the usage text gains a second line.

If the flow count argument is zero or not a number, atoi gives 0 and the file is empty, which is acceptable. A test should run the packet path over this capture while an export scan is running. It should confirm the warning appears without the fair handoff, and that the handoff removes it or at least reduces it.